The layer file reader is capped at about 1 MiB. That is only some thousands of records, and a legitimate long list of layers is turned away. Raising the file cap alone is not enough. Nothing limits how many records a file or a device reply may hold. Output also builds each whole list as one JSON tree before printing it. Long lists should load within a stated record limit, be refused past it with a clear message, and be printed without the list ever being held as a tree.

Today the reader streams through the text with a stack of frames. Each time a top-level object opens, it appends a new record to m_layers without checking any count, and the only bound is the byte cap on the file. layersToJson builds one ordered_json per record inside one array, and callers then dump it. I want the byte cap much larger, 16 MiB, enough for some 45,000 records written out in full, with a separate record cap, kMostLayers. The reader should refuse the record that would go past that cap, using the same fail(start, where(), ...) path as other errors, so the message carries a position. The check goes where a top-level object begins, before anything is placed. It uses equality against m_layers.size(), so exactly kMostLayers records still load.

For output I'll move the per-record building into a helper, recordToJson, which layersToJson keeps using. A new writeLayersJson prints '[' and then each record dumped on its own, comma-separated, then ']'. That should give text identical to layersToJson(...).dump() while holding only one record tree at a time. I prefer this to raising limits alone, because the commands that print get, watch and set results would otherwise build large trees. Those commands switch to a stream callback for sayJson.

Tests should check that writeLayersJson matches layersToJson's dump for an empty list, one record and several records. They should also show that a file of exactly kMostLayers records loads and that one more fails with the "more than N layer records" message at the right place.